When a player makes a capture on a physical board, they often leave the captured pieces standing for a while, sometimes until several moves later. Today the move reconstructor does not expect this. A capture whose captured pieces have not yet come off the board is treated as unexplained or doubtful. The later removals are left over as stray events. The extra pieces still standing can even be mistaken for a new game being set up. The reconstructor should accept the capture once the board shows the lift and the landing. It should then absorb the removals whenever they come.

Right now the reconstructor keeps `played`, `unmatched` and the history. For every event a move predicts but the board has not yet shown, `play_matched_moves` pushes an inverse "awaited" event onto the front of `unmatched`. That is correct for a lift or a landing. It is wrong for captured pieces, because players take those off whenever they like. The matcher is now going to mark such captures as owed and keep them out of `unmatched_moves`, once both the lift and the placement of the capturing move have been matched. It also exposes `owed_move_events(depth)`. This file therefore has to remember those removals separately and pay them off when the board finally shows them.

I'm adding an `owed` list of removal events to the reconstructor. In `play_matched_moves` I append one removal per owed event, stamped with `time`. These must not go into `unmatched` as awaited events, or they would be demanded immediately. At the top of every pass in `reconstruct_events` I collect debts before `drop_leading_touches`. For each owed piece I look for the first board event in `unmatched` on that square. Only real board events count, meaning index ≥ 0, since the reconstructor's own awaited entries are not the board's. I also skip any event already claimed by an earlier debt in this pass, so that two debts cannot consume one event. If that first event matches the owed removal, I remove it. If it is something else, the board has moved on without the piece coming off, and I drop the debt rather than keep it forever. If no event touches the square yet, the debt carries over. Collected positions are removed in one `remove_indices` call afterwards so the indices stay valid.

The new state has to be cleared wherever `unmatched` is cleared: in `reset` and on both setup paths in `setup`. A fresh position cannot inherit debts from the old game.

`add_unmatched_board_events` detects a new game when a board shows `piece_count + piece_count_threshold` or more occupied squares. Captured pieces still standing inflate that count. So I raise the bound by the number of owed pieces. Without this, a long exchange with pieces left on the board could trigger a spurious setup.

Selection needs two adjustments. A line that relies on owed captures is less certain, because the removals have not been seen. In `search_at` I treat `owed_captures > 0` like the existing doubtful cases, depth 1 or a single unmatched move. It is then played only as far as every equally good alternative agrees. That agreement loop uses `equally_good`, and with owed captures, distinct lines can tie on score, order sum, move count and pairing while covering different amounts of the board. The matcher now records `prefix_end`, the last board event of the matched prefix. I add `a.prefix_end >= b.prefix_end` to `equally_good`, so an alternative that leaves more board events unexplained behind it no longer counts as equally good and cannot cut the chosen line short. This makes the relation asymmetric. That seems acceptable given how it is used, but I should check that no caller assumes symmetry.

Tests should pin down the following:
- A capture seen lifted and landed, with the captured men still standing, is played, and a removal arriving later is silently absorbed.
- A removal that never comes does not block further moves.
- A different event on the owed square drops the debt.
- Two debts never eat the same event.
- A board with the captured pieces still standing is not read as a new setup.
- Reset and setup leave no stale debts.